The JSON helpers are spelled inconsistently across the codebase. Some names are written Json and parseJson, while others capitalize the acronym fully, as in parseJSON and packageJSON. Contributors want one spelling, with JSON fully capitalized everywhere, so names are predictable and easy to search for. Behaviour should not change.

Here the helpers are written Json and parseJson, but nearby functions such as packageJSONDependenciesInstalled already use the capitalized acronym. That mismatch makes names hard to guess. I plan to rename the value type to JSON, the parser to parseJSON and the writer to JSONWriter. Keeping aliases for the old names would leave both spellings alive, which defeats the goal. So the declarations probably need renaming wherever they are defined, and every caller has to be updated in the same change. That includes the worker-offer invoke command, the Supabase commands and the agent soul commands.

In this file the only uses are the dependencyNames parameter type and the manifest parse in packageJSONDependenciesInstalled. Both are purely about spelling. The 16 << 20 read limit and the "not a JSON object" error stay as they are. A clean build is the main check, with existing package.json dependency tests still passing unchanged.